A long member list, such as the whole congregation, shows nothing until every row has been read and laid out. Its preview should open on the first page as soon as the first rows arrive, with the rest read while the user looks. The finished pages must match those of the list read whole.

Right now ListReport::fill clears the statement, adds the select lines, the choice's lines and the order, binds the parameters and opens the query in one go. run then builds Rows from the fully read TQuery before show is called. To stream, I need the lines and parameters set without the open. So I split fill into a prepare step and the open. run then calls prepare, opens a stream and passes it to the layout's start. The church heading has to be read before the stream ties up the connection. layout still calls fill and reads everything, which gives a reference to compare against.

Streaming only helps if the server sends rows in list order from the first row. Otherwise it sorts the whole register before sending anything. That calls for a select walked through the living-status index, but a sector or pelkat filter narrows the rows better through its own index. So the select has to depend on the choice. I add an optional per-choice callback and keep the static select as the fallback when no callback is set.

A test should build a list of over 20 pages. It should check that the preview opens with few rows read and that the page count settles to the whole list's count. Every page's text must match the full read.